After calibration the unit has to be left stopped, but today one failed stop is quietly accepted. The register mirror can then claim the unit is idle while it may still be scanning, so later starts and aborts trust a wrong state. A failed stop should be retried and logged, and the mirror should stay truthful.

In VeskbDrv::calibrate the stop after the calibration run is a single stopScan(). Now that stopScan() reports failure when its transfers fail to reach the unit, a failed result means the unit may still be scanning. Nothing in calibrate() logs that. Then regs->restoreValues(saved) and writeAll() run. restoreValues probably leaves the mirror's run bit cleared. If writeAll also fails, nothing has cleared the run bit on the unit, yet the mirror says it is idle. startScan() and abortAll() decide whether to stop first by looking at regs->runBit(), so they would skip the stop.

I'll try stopScan() a second time and log "Failed to stop running scan." if both attempts fail. As the comment notes, writeAll clears the run bit too, so if it succeeds the unit really is stopped. Only when the stop and the write-all both fail do I call regs->markRunning(), so later code still tries to stop the unit. Marking it running on every failed stop would be wrong when writeAll already stopped it. Tests should cover three cases. If the stop fails once, the retry succeeds and nothing is marked. If both stops and writeAll fail, runBit() reads true afterwards. If both stops fail but writeAll succeeds, runBit() stays clear.